Restoring a backup and changing the password can each leave the database in a bad state if the program stops partway. After a restore, VDb.mdb briefly carries the backup's older password, so a kill or power cut in that window leaves a file the logon password does not open. Start-up cleanup also runs before this program holds the database, so a second copy that is refused the database can still delete files a running copy is using. Leftovers from a stopped password change are not cleared at all. Separately, a backup from outside is accepted even when it holds triggers, views, tables or indexes that the program's own schema never creates. The restored file should open with the logon password at every moment, only the copy that owns the database should clean up, and a backup with unexpected objects should be refused.

Today CheckBackupFile only checks that a known password opens the backup and that it is a sound database of a readable version. When a history password opens it, that password is left in store.sPriorPassword for the later opening. RestoreBackup then makes and checks a copy, closes the database and keeps it as VDb.tmp, renames the copy over VDb.mdb, and only while opening it upgrades it and gives it the logon password. Between that rename and the rekey, the file named VDb.mdb opens only with the older password. I want the copy given the logon password, with the older password moved into its history, while the database is still open and before any rename. Then the swap only ever puts a file that opens with the logon password under the database's name. Because CheckSoundDatabase can return the password that opened the file, the rekey of the hidden copy can use it directly.

The backup comes from outside, and a trigger or view it defines would run inside the program's later reads and writes. So the check also has to compare the backup's schema objects against what the program's schema makes for that file's version, and refuse the file with kBackupFileError's text if anything extra is there. The backup itself must stay read-only throughout. Only the copy is rekeyed.

HandleRestoreLeftovers runs before the database is opened, so a refused second copy of the program could still delete the partial copies of a restore or backup that another copy is running. I'll split it. A small step runs before opening and does only one thing: when VDb.mdb is missing, it renames back a VDb.tmp that no running restore holds. Everything else runs once this program holds the database. That later step removes the hidden backup and restore copies, VDb.mdb.new from a stopped password change, and their journals, and it keeps a stray VDb.tmp as a dated backup. The password-change header and OpenDatabaseFile describe the VDb.mdb.new handoff, and their callers probably need a look so the two steps are called in the right order.

Tests should cover these cases. A backup with an extra trigger or view is refused. A restore stopped just after the rename leaves a VDb.mdb that opens with the logon password. A failed rekey of the copy leaves no second file and an unchanged copy. The backup file's bytes never change. A refused second instance deletes nothing. VDb.mdb.new and its journal are removed by the later cleanup.